Two test files each carry their own copy of the code that turns a loaded movie's 16-bit samples into a normalised synth buffer, and the copies behave differently. The conversion should live in one place on the shared test fixture, so both sound tests read clips the same way.

Today one test's `load` helper pushes each sample divided by 32768.0 into a buffer of exactly the clip's length. The other test has a file-local `samplesOf(movie, frames)` that builds a buffer of `frames` zeros and copies at most `frames` samples, which silently cuts off longer clips. I want one static `ToyFixture::samplesOf(movie, atLeast)` that both tests call. I'll size the buffer to `std::max(atLeast, movie.samples().size())` so it can pad with silence but never truncate. I'll also default `atLeast`, probably to zero, so `load` can call it with just the movie and keep its old exact-length result.

The old local `samplesOf` and the hand-written loop in `load` both go. `load` keeps returning an empty buffer when the movie fails to load. The mixer test's callers need a check, because a clip longer than the frame count will now come back longer rather than clipped. A check should cover three cases: padding when `atLeast` is larger, full length when the clip is longer, and scaling by 1/32768.